Deciding whether a picture can serve as the watermark and loading it lives inside the form's preview code today. Only an existing file with a ".png" extension counts, and a picture that fails to decode is simply not shown. This rule cannot be reused or tested without the form. The wanted outcome is the same behaviour, but with the rule living outside the form so it can be shared and checked on its own.

LoadWatermarkPreview first hides ImageWatermark. It then gives up if PanelViewBk is not visible or if the file-local IsPngFile rejects the path. IsPngFile requires FileExists and a lower-cased ExtractFileExt equal to ".png". After that the method calls Picture()->LoadFromFile, catches std::exception to return false, and otherwise shows the image. The extension check and the decode fallback are both buried in the form, alongside the other source-probing logic now moving out into helpers like OpenSourceKind and ReadSourceProperties. I move them into a helper, LoadWatermarkPicture, that takes the picture object and the path and returns whether it loaded. The form then keeps only the visibility gate and the Hide/Show handling. Once IsPngFile goes, the Files and Strings includes are no longer needed here and can be dropped.

The order of conditions matters. Visibility is still tested first, so a hidden panel never touches the disk, and the image stays hidden on any failure. The helper must keep the case-insensitive ".png" rule and must swallow decode exceptions rather than let them escape. A test should cover four cases: a missing file, a non-PNG extension, an upper-case ".PNG" that does exist, and a corrupt PNG, which should return false without throwing.